When the dev server starts, the Admin and Enroll URLs it logs are built by pasting the listen address straight after "http://localhost". That only reads right for a port-only address such as ":8080". Given a host and port, the log prints a malformed URL that no one can open. The logged links should always be usable: name localhost when the server listens on every interface, and the given host otherwise. A port-only listen address must also keep serving requests.

runServe logs the listen address and then the two links, built as "http://localhost" + listen + "/admin" and the same with "/enroll". For ":port" the concatenation happens to produce a valid URL. For "host:port" it glues the host onto "localhost", and the existing DevModeServesTheApiAndLogsItsStart test even pins that broken text. I want one small helper, localURL, that takes the listen string and returns the base URL, so both log lines share it and cannot drift apart.

The helper splits on the last colon with rfind, so a bracketed IPv6 address like "[::]:port" keeps its brackets in the host part. If the host is empty, 0.0.0.0, [::] or ::, a browser on this machine should use localhost, so I return "http://localhost" followed by the colon and port. With no colon at all I append nothing after localhost. Any other host is used as given: "http://" + listen. I considered trying to resolve the host or rewrite loopback names. That would guess at what the user meant, so I leave named hosts exactly as they were written.

The existing test's expectations change to "http://" + listen, which is its correct form for a host-qualified address. A new test starts the dev server on ":" + port. It checks the start line, and that Admin and Enroll name localhost with that port. It then sends a HEAD to /api/v1/health on that port to show the port-only address really accepts connections. The reply must be 200 with Content-Length 16 and end right after the header block, with no body.